When the program's input has no line ends, such as a binary file or /dev/zero piped in, reading an answer keeps growing one line until memory runs out. Input like that should instead use up a question's attempts quickly and end the run in an orderly way.

Console::readLine now calls std::getline. That keeps reading until it finds a newline or the end of input, so a stream of zero bytes never returns and fills memory. No answer needs anything close to that length. So I will read character by character from the stream buffer and stop at a fixed cap, kMaxAnswerLength. Whatever is left of a longer line comes back as the next answer. An overlong line then counts as several failed attempts, and choose gives up after kAttempts, which is five, and throws Fatal. Calling getline with a size limit would set failbit and make the caller handle recovery. Reading the buffer myself keeps it simple. When end of input comes I set eofbit myself.

The edge cases are a line of exactly the cap followed by its newline, and end of input right after a partial piece. In the first case the newline right after the cut belongs to that piece, so I should not produce a spurious empty answer. In the second, the partial text is still returned, and nullopt comes only when nothing was read. The trailing '\r' is still stripped as before. The tests should check that an exact-length line reads as one answer followed by "b" and then end of input. A longer line should split into the piece and "cd". Zeros with no line ends should throw Fatal having consumed exactly five pieces, which tellg can confirm.